HTTP requests in the app all go through one hidden, process-wide network access manager that HttpExchange creates lazily and parents to the application object. Its lifetime is implicit, and no caller or test can choose which manager a request uses. Callers should supply the manager themselves, so its owner and lifetime are clear and tests can use their own.

Today `HttpExchange::start` takes only a `Request` and a `Completion`. It sends through `networkAccess()`, which keeps a static `QPointer` and creates a `QNetworkAccessManager` parented to `QCoreApplication::instance()` on first use, recreating it if it has gone. Every caller, including the soak benchmark that counts live replies through `networkAccess().findChildren`, ends up on this one global. I want `start` to take a `QNetworkAccessManager &` as its first argument and issue either `get` or `sendCustomRequest` on that manager, with the same GET-with-empty-body rule as now. Then `networkAccess()` goes away, and so do the `QCoreApplication` and `QPointer` includes that only it needed. Otherwise I would only be keeping a global under a new name.

The callers must change along with it. `TelegramNotifier` and `PairingClient` probably need to take a manager in their constructors and pass it through, and the preferences controller can hold its own `m_network` member ahead of them. The benchmark should own a manager parented to the application object. Because a request now runs to its end only while its manager lives, the header comment should say so. A test should check that replies are children of the manager the caller passed in, and that completion still arrives once.